Two of the real-window rendering tests each build their own picture of pseudo-random opaque pixels inline, one 150×120 with seed 5 and one 100×80 with seed 9. The loops are copied word for word, and only the size and seed differ. Any further test that needs a picture where a shift or blur is sure to show would have to copy the loop again. I want one shared way to get such a repeatable noise picture for a given size and seed, with both tests using it and still producing exactly the same pixels as they do now.

Today the nearest-texel test and the scaled-scene test each create an IMG_FILTERED image with CreateImage. They lock it, step a linear congruential generator (seed * 1103515245 + 12345) over every pixel in row-major order, OR in 0xff000000 so every pixel is opaque, and unlock it. The only differences are the dimensions and the starting seed. This kind of picture is useful because every pixel differs unpredictably from its neighbours, so any half-pixel offset, scaling or filtering blur changes the captured frame. More tests that check texel-for-pixel placement will probably want it too.

I'll lift the loop into a free helper near grabpixel, above the realwindow fixture, that takes width, height and seed and returns the unlocked TImage*. Since both callers are lambdas passed to inscene, a free function is the simplest fit; a fixture method wouldn't be reachable from inside those lambdas without extra plumbing. The seed is taken by value and advanced inside the loop, just as the local variable was. So noisepicture(150, 120, 5) and noisepicture(100, 80, 9) give bit-identical images to the current inline code, and any expected values the tests compare against stay valid. The row-major order, the y-outer/x-inner loops, and the alpha forced to 0xff all have to be kept exactly, or the pixel sequence changes.

Ownership doesn't change: the caller still gets the image and frees it (or not) as it does now. I should check that both tests' later uses of pic, and any cleanup of it, still work with the returned pointer. Nothing else in the file needs to change. Whether other test files carry the same loop is worth a quick search but isn't required. No new test is needed, because the two existing tests running unchanged is the check: they must still pass with the same captured frames.